Several test files and at least one source file have lines wider than the width the project now wants. This includes the macro continuation backslashes in the test helpers, long SQL strings, long QStringList comparisons, and long call arguments. This makes side-by-side review awkward and leaves the tree out of step with the formatter. The wanted outcome is that these files are laid out within the narrower width, consistent with what the formatter produces. Nothing the code does or tests may change: every string, statement and expected value must stay exactly the same.

Today the job-loop test file lays out several things at a wider width. The START macro pads its continuation backslashes out to a far column. The m_allKinds byte array starts its literal on the declaration line. The expected completion QStringList packs two or three items per line. The nullStatus insertJob call sits on one long line, and each registerPrinter call spans two long lines. The INSERT INTO maufko statement is wrapped under QVERIFY(m_f.exec(. Similar long lines exist in the SQL-statement tests, in the service tests (SET_UP and START macros, the startUp config string), and in OrderSlipPrinter's orderNumberStatement, orderStatement and lookUp.

The need is purely about layout. The project's column limit is, probably in the formatter configuration, narrower than what these files were formatted for. As a result these lines no longer match what the formatter would emit. Rather than touch a single file, I want every affected file brought in line at once so the formatter leaves the tree alone afterwards.

I will let the formatter do the work instead of hand-wrapping, even where its output looks a little odd. For example, in the SQL test it splits the expected SELECT into adjacent literals ending "ORDER " and "BY ". A hand edit could choose a nicer split, but the next formatter run would fight it. Adjacent string literals concatenate at compile time, so the resulting text is identical. The same holds for the m_allKinds initialiser and the maufko INSERT, which only move to a new indented line after the opening.

The edge cases are all about making sure nothing but whitespace moves. Each literal fragment must keep its exact characters, including the trailing spaces in "ORDER " and in 'Müller GmbH '. Every \r\n inside the config strings must survive. The items in the expected QStringList values must stay in the same order, with the same commas inside the quoted text. In the macros, the backslash has to stay the last character on each continued line, or the macro breaks. Only the padding before it shrinks. The conditional in lookUp that picks LADEFAHRZEUG_AUFTRNR or AUFTRNR is only rewrapped, and its operands stay the same.

Beyond the job-loop tests, the same reformatting has to cover the statement tests, the service tests and the OrderSlipPrinter source. Other files may also exceed the limit, so I will run the formatter over the whole tree rather than trusting a list. I will not mix any functional edit into this, so that review stays a whitespace check.

For verification, no new test is needed, because behaviour must not change. The existing tests are the guard. The completion-statement comparisons, the SELECT text expectations and the job-loop checks against the MariaDB fixture should all pass exactly as before, and they would fail if any literal fragment lost or gained a character. The code must still compile, which confirms the macro continuations are intact. A final formatter run in check mode should report no further differences.